The run_sync test that cancels a token from another thread during a long wait is timing-dependent. Its canceller sleeps for a fixed interval and then cancels. On a slow or heavily loaded machine that cancel can arrive before the wait has started, and the call then ends at its entry rather than aborting a wait in progress. That is not the path the test is meant to cover. The test should cancel only once the wait is really armed. The concurrent cancel-race test's waits should also be long enough that no round can finish on its own, however slow the build.

Right now CancelFromAnotherThreadAbortsALongWaitPromptly starts a canceller thread that sleeps 50ms and then calls token.cancel(). It expects run_sync to throw with the message kPrefix + "run_sync inner abort", and it measures how long the call took. Nothing ties those 50ms to the coroutine's progress. If run_sync's setup is slow, the cancel lands before the wait is set up and run_sync bails out at its entry. That gives a different outcome than the inner abort the test asserts. What I need is a handshake, not a longer sleep, because any fixed delay just moves the race somewhere else.

I'll give sleep_then an optional std::atomic<bool>* that defaults to nullptr. It sets the flag to true after constructing the timer and just before co_await on async_wait. The canceller then polls that flag in 1ms steps before it cancels. Because of the default argument, every other caller, including the race test, stays unchanged. Strictly, the flag is set a moment before the wait is actually suspended. A cancel in that gap is still inside the coroutine, past run_sync's entry check, so it should still come out as the inner abort. I should confirm that run_sync's cancellation slot is installed before the coroutine body runs. I'll add a comment saying why the canceller waits.

In CancelRacingManyConcurrentRunsAlwaysEndsInCancellation, the 10s waits only rely on being longer than a cancel can take to arrive. A badly slowed build could come near that limit and let a round finish by itself, which would show up as "void form returned" or a value. Raising both the sleep_void and sleep_then waits to 60s widens that margin. The comment should say the wait is far longer than any cancel can take, not longer than the test. Neither test's assertions change.